Loading a Logger LID Strings file should be all or nothing. Today the rejection tests cover a missing marker, a file that ends at the marker, a count belonging to another instrument, a different length, and entries out of order. Two more kinds of damage are not covered: a file cut off before all announced entries arrive, and an entry whose opening quote is never closed. Either should be refused, with the current identifiers left exactly as they were.

The LidDateiFehler suite is parameterised over Schlecht cases, each a name and a file body. LeavesTheEntriesAlone checks that loading a bad body changes no entry. The header announces 2 entries of length 8, and the test relies on that header. A body that then has only "001: a" could plausibly fill entry 1 and stop, which is a partial load the test would not catch. The other risk is the reader's quote handling. If "001: a,b has an opening quote that is never closed, the reader probably runs on through CR LF and takes "002: c" into entry 1. That would make one long first entry and swallow the second. I still need to check whether the reader does this today, but in both cases the right outcome is to refuse the whole file. Trimming the damaged entry or keeping the entries that did load would give the user a half-applied file.

I am adding CutAfterTheFirstEntry and QuoteNeverClosed to the instantiation. I add a short comment on the quote case, because its failure mode is not obvious from the bytes. The QuoteNeverClosed string is long, so I split it into two concatenated literals and wrap the Values list so each case starts on its own line. If either case fails, the reader needs two things: an entry count that must match the header before anything is applied, and an unterminated quote at end of file treated as an error. The test pins both down through the unchanged entries.